Two record-line modules each keep private copies of the same small helpers: trimming, reading an empty-or-decimal number field, appending an integer, and writing text with line breaks turned into blanks. The copies already differ in small ways. I want a single shared version in the string utilities so both formats read and write fields the same way.

Right now the install-record code has its own `TrimView`, `ReadNumber`, `AppendNumber` and `AppendField`. The message-record code has another `TrimView`, a `NumberField` with a hand-rolled digit loop that falls back to `StrToInt`, plus `AppendNumber` and `AppendText`. `ParseInstallRecord` is awkward. It runs `ScanInstallRecord`, and on `BadNumber` it splits the line again and calls `StrToInt` on each non-empty field only to raise the right error, followed by an unreachable throw. I plan to declare `TrimView` next to `Trim`, and have `Trim` build on it. I will add an optional-returning `NumberField` for the scan path and a throwing variant that defers to `StrToInt`, so the "'<text>' is not a valid integer value" message stays the same. I will also add `AppendInt` and `AppendOneLine`. With those, `ParseInstallRecord` reads group and then message id directly.

I am dropping the fast digit loop. Routing everything through `ParseInt32` means both formats accept the same inputs. I still need to check that `ParseInt32` agrees with the old loop on cases like leading zeros or a lone "-". I should also check that `IsTrimmed` uses the same unsigned comparison with ' ' that the local copies used. Tests should cover an empty field giving 0, a bad group being reported before a bad message id, `AppendOneLine` leaving text that was already in the buffer untouched, and `AppendInt` with negative values.